Three program windows are still never created: the summary editor, the lead-placement (derivation image) window and the blood-pressure entry window. The code that makes them stays commented out. Anything that tries to open them finds nothing. Creating them at startup and freeing them at shutdown is wanted. The lead-placement window should also be reachable by other dialogs. The session window should show it without blocking, and the study-data dialog should show it modally and wait. This matters because stress-test sessions need lead placement, pressure entry and summary editing.

Today createProgramWindows builds most global forms, but the lines for FormSummaryEdit, FormDerivationImage and FormSetBloodPressure are commented out. Those globals probably stay null. destroyProgramWindows doesn't delete them either, and connectProgramWindows wires nothing for them. The session window is gaining stress-test actions: a blood-pressure frame whose onPressure calls bbPressureClick, stage buttons and a session-config dialog. These need the real windows to exist. TFormSummaryEdit now needs the database, so I pass ergoDatabase the same way TFormStudyData and TFormControllerTest get it. I add the matching dialog headers.

For the lead-placement window I don't want the session window or the study-data dialog reaching into the global FormDerivationImage. So I fill two hooks on the DialogServices singleton in connectProgramWindows. showLeadPlacement takes a parent and a modal flag. Modal means exec(), so the study-data dialog waits. Otherwise it is show() plus raise(), so a live session keeps running and the window comes to the front. hideLeadPlacement simply hides it. This mirrors how the controller-config and test-controller hooks are already wired in the same function. It keeps the ownership of the global windows in this one file. The parent argument goes unused for now, because the form already has mainForm as its parent.

For edge cases, both callbacks check FormDerivationImage for null. That way a call made before the windows are created, or after they are destroyed, does nothing. The three new deleteWindow calls sit with the others, before FormControllerConfig. I still need to check that nothing calls the services after destroyProgramWindows runs while the lambdas still point at a freed form. deleteWindow probably nulls the pointer, which the null check relies on, and that needs a look. If it does not, the hooks should also be cleared on teardown.

A test should check three things. First, all three forms are non-null after createProgramWindows and null after destroyProgramWindows. Second, showLeadPlacement with modal false leaves the window visible and returns at once. Third, hideLeadPlacement hides it, and both hooks do nothing without crashing once the form is gone.